The help-entry tests assume that every finding a run can report has its help entry at the same position in the help table, and that everything past the run's findings is a "later" finding. Now that findings are added after the unused-keyword one, with their help kept in a later block, those assumptions no longer hold. The tests should still check the long-standing findings strictly and keep covering the later ones.

Right now `EveryFindingOfARunHasItsEntryInOrderWithItsLevel` walks all `kNombreConstats` findings and requires `aideConstat(id)` to be exactly `&kAidesConstats[i]`, with the level that `niveauAttendu(i)` gives and a description unlike the report's message. `LaterFindingsHaveTheLevelsTheirOptionsGive` starts at `kNombreConstats` in the help table. Once new findings sit after `kMotCleInutilise` in `kConstats` while their help entries stay in the later block, both tests break. Index i no longer matches, and the level loop begins too late and skips help entries it ought to check.

I'm pinning the strict in-order check to the block that ends at `kMotCleInutilise`, since that is the part that really mirrors the finding table. For each later finding I only require that `aideConstat` finds an entry, wherever that entry is. The level test then runs from `kMotCleInutilise + 1` to `kNombreAidesConstats`, so every help entry past the ordered block gets its expected level: a warning by default, or the exception listed for ids such as `hreflang-no-return-link`. I'd rather not reorder the help table to match, because the later block groups entries by the options that produce them. The `trouvees` count the test keeps probably still needs a look to confirm the new range leaves it right.